A form file can hold element coordinates, pen widths or page-end values anywhere in the int range, for example a page end at INT_MAX, a rectangle starting at INT_MIN, or a pen width near two billion. When such a form is loaded and painted, scrolled, gridded, or printed page by page, the painting arithmetic can leave the int range and the output is garbage. Every form, whether read from its file, brought in through a header template, dragged, aligned or spaced by a typed row distance, should keep its elements inside the pages' range. Painting and later editing must then stay within int.

Today a form's elements are taken from the file as they are. Some editing paths already guard against int overflow. For example, moveFormBy shifts y1 and y2 with clampedSum and then calls writeElement. But the clamp is to the int range itself, so an element can legitimately sit at INT_MAX. The header-template test currently expects exactly that: a rectangle moved to kMax and a region reaching kMax. Such a value is a trap for every later sum. The paint road adds scroll offsets, page offsets, grid rounding, pen widths and marker widths to these coordinates, and any of those additions can overflow.

I could make every painting and editing sum saturate, but there are many such sites and each would need its own care. I would rather bound the data once, at the points where it enters or changes. Those points are reading a form file, reading a header template (keepElementsOnPages over the imported FonElement class in readTemplate), writing an element after a move, alignment or head insertion (a writeElementOnPages that stores the bounded values back into the caller's element), and the row-distance dialog. The bounds live in one header, element_bounds.h, with kFormCoordinateLimit as the range. That limit is far below INT_MAX, so sums of a bounded coordinate with page offsets or pen widths stay representable. Pen widths get their own bound. The template test expects PenDich to become kWidestPage and the region to widen by it on each side.

There are several edge cases. A drag of 1000 past either end of the range must land exactly on ±L, and an element's XRef must follow. A shape spanning -L to L that is left-aligned on a text at the right end must keep its left edge at L-10 rather than overflow when the width is added. A typed row distance as large as INT_MAX in ZeilenAbstandVerteilen must stop the second row at L while leaving the first row alone. The dialog must beep on a value above the limit, as it already does for a negative one. The test types 25201 and expects a second beep, and the accepted value 12 must still be stored.

Beyond the writers, the tests for header templates, alignment tools, form elements and the element dialogs need updated or new expectations. The header template test gets a new name and its expectations change from kMax to L. RegionenVerschieben and LinksBuendigAusrichten should probably go through writeElementOnPages too, and that is worth checking when I wire them up.

For the painter, the test has to build the form with FormBuilder, save it, and read it back through FormularLaden, so the load-time bounding is what gets exercised. Building the form in memory would bypass that. It then paints through each road: a plain window, a window scrolled by 16, a window with grid width 8, page 2 in page mode, and page 1 on paper with DruckModus set. Each road checks that exactly one recorded command carries the expected bounded values. A page end near INT_MAX should end page 1 so that a later line still draws as LineTo(20,100). A page-end number of INT_MAX should be labelled "11" in the grid window. A printed pen of 1.87e9 should select a pen of 1780. A marker at INT_MAX should stretch its bitmap from L to L+60. A rectangle from INT_MIN in the scrolled window should start at -L-16. A line on page 2 reaching toward INT_MIN should end at -L-890, after the page's offset is subtracted.

Each case clears the recording first, and the test resets DruckModus at the end so the other painter tests are unaffected.